Saving or printing the team report freezes the window under a wait cursor until the whole PDF is drawn, which takes long for big analyses. The report should be written the way exported data already is: in the background, with progress, cancellable, and never two writes at once.

Right now saveReport and printReport set a wait cursor and call reportPdf or paintReport on the GUI thread, while exportData already goes through a BackgroundJob held in `exporting`. The report can't simply move to a worker thread, because the content it works from holds live QGraphicsView pointers, and rendering widgets off the GUI thread isn't allowed. So I'll snapshot each chart into a picture plus its viewport size (chartPicture) on the GUI thread when the content is built. Then the page layout draws that picture with a translated, scaled painter. The views still scale themselves during capture, so their legends aren't clipped. paintReport gets a ProgressReport that steps through the result lines, which is where most of the time goes.

To stop save, print and export from sharing three copies of the job setup, I'll fold them into writeInBackground and rename `exporting` to `writing`. A single guard, canWrite, turns down a second write while one is running, as well as an outdated or missing analysis. The printer has to outlive printReport, so it becomes a shared_ptr. Running out of memory and an empty PDF both still have to end in the save-failure message. reportContent becomes public so a benchmark can time reportPdf. The test should save and then export in turn, waiting for each job to finish, and check that the PDF text comes out.